When a program of this version opens a site history and finds a write-ahead log with rows beside it, it moves the log aside unless the history's marks name that log. This happens even when the log really belongs to the file, for example in a copy taken together with its log, or in a history no program of this version has opened before. The newest rows then drop out of use.

A log that makes the file whole should be kept and applied. A log from another file must still be kept out. Programs that only read should change nothing beside the file, and should instead say that a writer settles it.

A process whose open history files were removed or replaced underneath it must not write into, or remove, the files that now carry those names.

Today CheckJournalBeside does the whole judgement in one place. If there is no log, or another program has the history open, it leaves things alone. It also leaves alone a log without a header SQLite accepts, or one too short to hold a single frame. Otherwise it reads the marks. It counts the log as the history's own only when the marks' journal is the same file and the database page size matches the header. Anything else is renamed to a "-wal.aside-" stamp with its index, and a notice says where it went. The rule is sound against applying another file's log, but it is too blunt. A log with no marks is treated exactly like a foreign one, so a copied history or one first seen by this version gets used as it was last written whole.

I want a second way to prove ownership. The prove-by-opening step needs SQLite, and this file deliberately works before SQLite sees anything, so I will not pull the database in here. CheckJournalBeside will take a logFits callback from the caller, probably the store, which can check a copy. To keep the cases clear I am splitting the look into a private logFound that sorts what it finds into four kinds: Harmless, Owned, Unnoted (same page size, not named by the marks) and OtherPages.

OtherPages is never the file's own, so it goes aside without asking. When Unnoted passes logFits, I write that log into the marks and keep their other fields, then report leftOver. The write's error is ignored on purpose: if the marks are not noted, the next opening simply proves it again. Proving takes time and may open the file, so before moving anything I check HistoryInUseElsewhere a second time. A log another program started using in the meantime must not be taken from under it.

Readers are the other half. A reader must not rename files, and it has no business writing marks. LookAtJournalBeside runs the same sorting but only reports. An owned log means leftOver. Unnoted or OtherPages becomes an error saying the log is not known to be the history's own, and that a writer (quentry-cli, quentry-collect or the window, e.g. "quentry-cli history check") settles it when it opens the history.

Separately, the store's per-process map of open files is going. It was used to skip the look when the process already had the history open. Without it, the store needs a way to learn whether the history, its -wal or its -shm, as this process holds them, were removed or replaced by name. On Linux HeldHistoryFilesGone stats the three names and reads each /proc/self/fd link. It skips any link that fills the buffer (it may be cut short) and any that does not start with the canonical base. It strips a trailing " (deleted)" and reports "removed". Otherwise it stats through the fd and reports "replaced" when the name no longer exists or the device or inode differ. The links carry the canonical path, which is why the store canonicalises the folder. Other systems get an empty answer. The store's destructor should then let the connection go rather than close it normally, because a normal close would write back or remove the log now beside the file by that name.

Tests should pin down these cases:
- An unmarked log that fits is kept, and afterwards it is named in the marks.
- One that does not fit is moved aside.
- A log of another page size is moved aside even if logFits would accept it.
- The read-only look never moves anything, and it errors on an unnoted log.
- Removing, or replacing by rename, a held -wal or the history itself is reported as removed or replaced; files left untouched give an empty string.